Both the update form and the encoder form stretch one column of their list view (the name or filename column) to fill the view's width when it is resized. Each form carries its own copy of that sizing code, which has already drifted apart. The two lists should size their main column the same way, with the logic kept in one place.

Today TUpdateForm::ListViewResize sums the widths of every column except kNameColumn. TEncoderForm::ListViewResize sums only the columns before kFilenameColumn. Each then reads PM_ScrollBarExtent and PM_DefaultFrameWidth from the view's QStyle and passes them, with the view width and that sum, to FittedColumnWidth from catalogue/ListLayout.h. The two loops differ, so any column after kFilenameColumn would be left out of the encoder's sum. They agree only if the filename column is probably the last one, and I still need to check that. Copying a fix into both places lets them drift apart, so I'll add a shell-level helper, FitColumn(view, column), in shell/FittedColumn.h. Both handlers will become one-line calls to it.

The helper should use the "every column except the target" rule. That rule is correct wherever the stretched column sits, and for the encoder it matches the current result if the filename column is last. The style metrics and the FittedColumnWidth call move into the helper. Then neither form needs QStyle or ListLayout.h, and both switch to including shell/FittedColumn.h. The eventFilter wiring on QEvent::Resize stays as it is. A test should build a tree view with a target column in the middle and one at the end, fix the other column widths and the view width, and check that the target gets FittedColumnWidth of those inputs.